The "P.45" and "P.48" insertion layouts set up their member description the same way. Each builds it from its main row plus the common tail, then switches the part lookup to the squeezed number, the one matched against FPartNO. That step is repeated in two places, so adding a third version with the same lookup means copying it again, and the copies can drift apart. I want one place that says "this layout finds parts by the squeezed number". The rows written and the lookups used should stay exactly as they are now.

Today InsertNewPartsP45 builds its static Member in a lambda. The lambda calls MemberOfMainRow on its long column string plus CommonTail(), sets lookup to Lookup::BySqueezedNumber, and returns the result. InsertNewPartsP48 does the same, with kDiscountPrices in front of CommonTail(). It also sets slot1TakesAnyNonZeroKey, so that slot 1 is written for a negative key too. The squeezed-number lookup and the tail are therefore written out twice. The comment on P.48 explains its lookup by pointing at "P.45 (Bar)". That cross-reference is the only thing tying the two together.

I'll put a small helper in the file's anonymous namespace. It takes the main row, appends CommonTail(), and sets the lookup. P.45 then shrinks to one expression and needs no lambda. P.48 keeps its lambda, because it still has to set slot1TakesAnyNonZeroKey after the shared part. It passes its row and kDiscountPrices and no longer adds the tail itself. I could also have turned the slot-1 rule into a second parameter. But only P.48 uses it, and a boolean argument at the call site reads worse than a named field assignment. Appending the tail inside the helper is fine because both callers end with it. A version that needs something after the tail would not use this helper.

The comments follow the code. The note about FPartNO moves onto the helper. P.45's comment keeps only what is specific to it: the search code fills FPartNO and the number stands ninth again. P.48's comment now names its real difference, the slot-1 rule for negative keys. The P.45 column string is only rewrapped. I need to compare it token by token to make sure no cell is lost or doubled. The same goes for the P.48 concatenation order: the row, then kDiscountPrices, then the tail.

The insertion tests are being moved onto shared helpers in the same round (StageRow, QueryRows, StoredPart). The existing tests for P.45 and P.48 should pass unchanged. They should confirm that both versions still find an existing part by its squeezed number instead of inserting a duplicate. They should also confirm that the inserted row's cells match the current ones, and that P.48 still fills slot 1 when the key is negative.